The enumeration and record code each keep their own copy of the same machinery. That includes the catalogue rows, the compile-time checks, the type-spec tables, class creation with its re-entrancy guard, the dealloc that frees the instance and drops the type reference, and the null-to-internal-failure wrapping of interpreter calls. Each catalogue row also repeats a class name and a "builtins." type name that its id already implies, so the two can drift apart without anyone noticing. I want one source of truth per class, with ids and rows checked against each other at compile time and the shared steps written once. The user-visible behaviour must not change.

Today kEnumCatalogue is a literal array of seven rows. Each row spells out the short name, the "builtins." type name, the doc string and the repr table. Its order is tied to EnumId only by a comment. kEnumCount is taken from the array's size. Two static_asserts guard the data: one checks that every repr is "Class.Member", and one checks that kMaxMembers is at most 256 because values are one byte. The record catalogue has the same layout and the same size-derived count. Each file also has its own make_spec_table over an index sequence and its own dealloc that calls tp_free and then drops the heap type. Each has its own hand-written "if null, report and return false" blocks around PyType_FromSpec and raise_init_error.

The real cause of the drift risk is that the name strings sit in rows separate from the id. Renaming or reordering an EnumId compiles cleanly and registers the wrong name. So I want rows built from the id: enum_row takes EnumId::X, the doc and the reprs, and fills in the names. The count then comes from wherever the ids are defined, not from the array, so the array is declared as kEnumCatalogue[kEnumCount]. A single check_enum_catalogue call in a static_assert takes over the repr-prefix rule and the 256 limit, and I want it to check that row i has id i as well. The local reprs_name_their_class goes away. Records get the same treatment through record_row and check_record_catalogue.

For the shared steps I could give each file a smaller local helper, but the code is already identical in both files, so it belongs beside ClassTable. spec_table takes a templated lambda that returns row I's spec. create_class keeps the existing guard: if a request made during PyType_FromSpec already filled `made`, it drops the new type. free_instance becomes the last step of every tp_dealloc, so the enum slot points straight at it and record_dealloc calls it after freeing its texts. created() moves out of the record file so the enum repr and int slots can use it. To collapse the early-return blocks I need raise_init_error to return false, so its callers and its declaration need updating.

enum_to_py currently returns a raw new reference. I change it to return PyRef. Allocation goes through PyRef::steal, the value is stored only when the object exists, and a failed tp_alloc yields an empty PyRef with the allocator's exception left as it was. The one caller I know of, read_field, releases the PyRef to hand its reference back to the getter protocol. Any other callers still need a look.

There are edge cases I must keep. A record read before the module is imported still builds the enum class on demand. If bind_members fails, `made` is still left holding the type, so the next request binds again. A re-entrant creation still ends with exactly one type in `made` and no leaked reference. The out-of-range check in enum_repr stays. The wording of the init errors stays the same.

Tests should confirm that every enum and record class still has the same __name__, __qualname__/module, doc and member reprs. They should check that int() and == comparisons on members are unchanged, and that an enum-typed record field returns a member of the right class even before import. They should also check that a class's reference count is stable after creating and dropping many instances, which guards free_instance.